The write-fault test's kill scenario forks writer children that loop forever until the parent kills them. If the test process is aborted by its watchdog or killed, those writers keep running and hold ctest's output pipe open, so the run hangs. Children should die with the test and never run unbounded. The file's own scratch-directory code should also match the shared helper the other test files now use.

In the Kills test each child writes kv(c, i) through wr.write in an endless loop and reports each i over a pipe. Only the parent's kill ends it. If the parent dies first, say from a watchdog abort, the child runs on and keeps inherited descriptors such as ctest's output open. The cure is to fork with zkt::kfork, which sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent has already gone. The death signal follows the forking thread, so I probably need to check that the forking thread outlives its children here. As a second guard I end the loop when i reaches 1 << 20 and then _exit(3). A child is normally killed within 42 ms, so that bound only matters for a parent that never kills, and exit status 3 stays distinct from 1 (a quoted error) and 2 (a failed pipe write).

The local Tmp struct duplicates what zkt::Scratch now offers. It makes a directory by mkdtemp, optionally under /dev/shm, and removes it with chmod u+w then rm -rf. I make Tmp derive from Scratch with the prefix "wflt" and "/dev/shm" when shm is set. I assume Scratch provides d and f() and handles the read-only cleanup and the fallback to /tmp, which needs a look. Existing uses of Tmp should keep working unchanged. A test should confirm that Kills still passes and that no writer survives an aborted run.